This test file defines its own helper that starts the controller simulator on a pseudo-terminal, reads the device path it prints, and kills it when the test ends. Other tests need the same simulator setup, and each private copy can drift from the others. The simulator helper should live in one shared place, and this test should use it there with unchanged behaviour.

Right now the file has a local Simulator class. It runs STREVANT_CTRLSIM with --record set to the record path and --rate 50. It waits up to 5000 ms for the process to start and for a first line, and takes that trimmed line as the device path. On destruction it kills the process if it is still running and waits for it to finish. The class uses the file's own waitFor helper. I am moving it into the test support library, under support/simprogram.h, as strevant::test::Simulator. Keeping a copy per test would duplicate the kill-on-exit and timeout logic.

Here I include that header and bring the name in with a using declaration, so the existing Simulator uses compile unchanged. The shared version has to keep the same arguments, the same empty device() when startup fails, and the same non-copyable ownership. The shared header may also need its own waitFor, or the local one moved. The build should link the support source into this test, and that still needs a look. The existing recordedNotes checks already pin down the behaviour: the recorded frames must match as before.